The check compiler's data-driven tests, the sample-script test and the real-world "ends cleanly" test, only draw scripts from an external corpus folder. When no corpus is configured they produce no rows at all, and the test bodies skip. A plain checkout therefore runs none of these checks. The tests should also run over the small script fixtures kept in the repository, and still pick up the corpus examples when the corpus is present. That way the compiler gets real coverage everywhere, including for a script that pulls in an include file.

Today both `_data` functions first test whether `SARVEL_CORPUS_DIR` is empty and return early if so. Otherwise they list `*.iss` files in a fixed subfolder, "innosetup-examples" or "realworld". The test bodies repeat the same check and call `QSKIP("no corpus folder")`. Without the corpus, then, the sample-script test and `realWorldScriptsEndCleanly` contribute nothing. The cause is that the only source of scripts is the optional corpus.

I want a shared helper that gathers scripts from the in-repo fixtures and then from a named corpus subfolder when one exists. It would be a small TestData header with `scripts(patterns, subfolder)` and `rowName(path)`. Other test files probably need the same logic, so a header beats copying directory walks into each test. Row names can no longer be bare file names, because a fixture and a corpus file might share a name. `rowName` should therefore make the row names distinct; what prefix it uses is still to be settled. Once the helper handles a missing corpus gracefully, the early returns and QSKIPs in the bodies can go. Paths come back absolute, so the rows pass the path directly instead of using `dir.filePath`.

Some fixtures exist to exercise encodings and are not UTF-8. The sample-script body reads with `QString::fromUtf8`, so in the data function I decode each candidate with a `QStringDecoder` set to Utf8 and skip files where `hasError()` is true. That keeps encoding fixtures out of a test that assumes UTF-8. A fixture that fails to open should fail loudly via QVERIFY rather than vanish. The real-world test reads the raw bytes itself, so it needs no such filter. The existing `innosetup-setup.iss` extras remain. A new "code-heavy.iss" fixture includes "include/common.isi", so that name gets a matching extra file.

The helper and the fixtures themselves, including the include file under an include subfolder, must exist and be wired into the build so the test can locate them. I still need to check how the fixture directory path reaches the test. With this in place, the rows should appear without a corpus, the encoding fixtures should be excluded from the UTF-8 test, and code-heavy.iss should compile with its include resolved.